Today the number judging, the record formats and the lookup image are all private to the batch lookup tool. They live under the tool's own directory and in a separate dbfile namespace. Nothing else can judge a number or read the image without reaching into the tool's internals. The aim is to make these pieces a shared library in one namespace that the tool and others can use. The batch tool's behaviour and output must stay exactly the same, and its tests must keep covering the fast path.

At present this test of the batch fast path includes the tool's batch_judge header. It pulls FastBlock, JudgeAsWindow and NormalizeNumber from the batch namespace, and WindowVerdict and Format from there as well. The tests check that FastBlock accepts exactly the eleven-digit texts beginning with 1. They check that JudgeAsWindow then reports leading 1, the first seven digits as the block, and the same block number. They also check that the line loop writes the same records with the fast path on and off, for every format and normalize setting.

I am moving judging, records and the lookup image into libzorvane under the zorvane namespace. So this test has to include libzorvane/judge.h and name the judging functions and WindowVerdict through zorvane. Format also now belongs to zorvane, because RecordFormat sits beside it in the library. The line machinery, meaning LineOptions, LineProcessor and Output, stays in the tool. That is why batch::LineOptions keeps its namespace here. Adding a using-alias inside batch for compatibility would be the other way to go, but it would blur where things live, so I am renaming at each use. The fuzz harness, the line processor and the tool's main need the same renames. There, dbfile::LookupImage, Build and Field become zorvane::LookupImage, BuildImage and Field, and Status with its helpers moves too.

The assertions themselves stay unchanged. They pin down that the move is purely mechanical. FastBlock still agrees with the window judgement byte by byte and on random texts, and the fast and general loops still produce the same records in TSV, CSV and JSONL. I still need to check the build rules, so that the test depends on the new library target and no longer on the tool's judging sources.